Several sources and tests in this solver no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded inconsistently, and the constructor initializer list is packed onto a few long lines. As a result, any contributor who runs the formatter gets large unrelated diffs, and a formatting check cannot be switched on. I want the code brought into line with the formatter's output so that it reformats to no changes. Behaviour, output text and test expectations must stay exactly as they are.

Right now several statements in MatrixRun and its neighbours are far wider than the column limit the rest of the code keeps to. These include the Stopwatch destructor's one-line accumulate, the cast chain that counts configurations per right-hand side, the line inside the parallelFor body that looks up a Config, and the warnIfNotFinite call for the apparent chargeability. The MatrixRun constructor puts st_, plan_, threads_, timings_, qz_ and n_ on one line but gives the later members one line each. The trailing comments on firstConfig, solve and value carry extra padding. None of this is a bug. It just means the file does not reformat to itself.

For most of these I simply accept the formatter's layout. The Stopwatch body breaks after the if. The initializer list goes to one member per line. The long warnIfNotFinite call wraps its last argument. The padding on those trailing comments drops to the two-space form, except that solve's comment keeps one extra space so it lines up with value's. These are purely mechanical, and I will not reorder anything or change any expression while doing it.

Two places I handle differently, because mechanical wrapping would make them worse. In the grouping step, the same cast chain appears twice: once when counting into start, and once when filling grouped. Wrapped, each would spread over three or four lines of nested static_casts. Instead I introduce a small local lambda that maps a configuration index to its solve as a std::size_t, and use it in both loops. The fill loop then collapses to a single statement. Similarly, in the parallelFor body I pull the grouped lookup into a named const index before taking the Config reference. I prefer this to adding a helper member on MatrixRun or Plan. The logic is local to this one function, and a member would widen the class for a purely cosmetic reason.

I need to keep the edge cases of that refactor exact. The lambda must return std::size_t so that adding 1 for the start offset happens in the same unsigned type as before. solve is -1 for a Config that has not been assigned a right-hand side. Casting that to size_t was already what the old code did, so I am not changing behaviour there, only naming it. The lambda captures by reference and is only used inside the two loops in the same scope, so there is no lifetime concern. In the parallel body, ci is a per-iteration local, so nothing new is shared between threads. Config stays a non-const reference, because value is written through it.

Other files need the same treatment so the whole tree reformats cleanly. In ResultTables::index, the resultFileText formatLine call and the modelText stream output in the test helper, I only wrap long expressions. In the array tests, the loop over kind groups, the two loops counting "Matrix have been calculated" and the electrode table are laid out the way the formatter wants. The include block loses the blank line between the gtest header and sys/wait.h. That could in principle change include order under a sorting rule, so I will check that the headers still compile in the new order.

For verification, the existing tests are the pin. The electrode table rows, the count of four builds in the IP run and one in the DC run, and the console substrings all have to pass unchanged. That shows the reflowed test code still asserts the same things and the solver output is identical. Beyond that, running the formatter over the touched files should produce no further edits.